Google sign-in cannot be cancelled today. Once the browser has been opened, the launcher just keeps waiting on the redirect port. The user has no way to stop that wait and try again, and the message ("Complete Google sign-in in the browser…") suggests nothing else. Users should be able to cancel the wait with the same button. Cancelling must free the port at once and leave no stray message behind. A port held by another program must still produce a clear message.

A second problem: logging out while a script runs hides the run behind the sign-in cover with no way to stop it. The old account's log also stays around for whoever signs in next.

Right now the Google button on the sign-in cover calls submit_google and shows "Complete Google sign-in in the browser…". The button's label never changes, and nothing ends the wait short of the browser coming back. The logged_out handler in Launcher only empties the script list. The log pane stays as it was. It is blocked while the cover is shown, so lines accumulate out of sight, and the next account to sign in reads the previous account's output. The cover also has nothing to say about a run that outlives the logout.

For Google, I want the button itself to toggle. While the browser flow waits, its label reads "Cancel" and the message reads "Waiting for the browser…". A second press ends the wait. PillButton needs a set_text for that. AccountFlow holds a shared GoogleCancel token for the pending attempt. That way cancel_google can close the listener immediately instead of letting it time out. The same cancel has to run when the cover is rebuilt in show_cover, and in finish_sync when the user got signed in some other way, so no listener outlives its cover. A cancelled attempt must not report back later. If its result still arrived, the message label would suddenly change under a fresh attempt. The existing flow test's expected wording changes to the new message.

For the logout case, I'd rather not stop the script automatically. The user may want it to finish. So the cover gets a run_notice row with "{name} is still running." and a Stop link that emits stop_asked. Launcher connects that signal to stop_running. AccountFlow doesn't know about the runner, so it emits cover_raised, and Launcher answers with show_run_notice, passing the runner's name or an empty string. _run_ended hides the notice again. The log is cleared in logged_out if the runner is idle. Otherwise a flag defers the clear to _run_ended, and only while no session is applied. That clear is posted with a zero-delay timer so the exit line lands first and the pane isn't cleared in the middle of its own edit.

Edge cases I need to cover. The port can be busy because another program listens on it, and that must show "Port 17865 is in use. Close the other app and try again." with the button back to "Google". A port left in TIME_WAIT by earlier connections should not count as busy. Cancel followed by an immediate retry must start afresh rather than reuse the dead attempt.

The tests live next to the existing Window tests. A small listen_on helper binds 127.0.0.1 with SO_REUSEADDR, the same way the launcher's listener does, and port_free probes and releases the port. The Google test checks the message and the "Cancel" label, waits for browser_opened to reach 1, and confirms the port is held. After the second press, the port must be free immediately, not just eventually. The label must stay empty through a short wait, which is what proves the cancelled attempt stays silent. A second round checks browser_opened reaches 2. Then the test holds the port itself and expects the in-use message.

The logout test starts sleeper.py as Blackjack and waits for "ready". It then logs out and checks that the notice is visible, reads "blackjack is still running.", and that the log is kept. Clicking Stop must bring the runner to idle, hide the notice, and then empty the log. Finally, it signs in, appends a line, and logs out while idle. The log must be empty at once and the notice hidden.